Installing, removing and store installs currently live inside the main window as private helpers. The planned command-line tool has to do the same things: replace confirmation, progress, and warnings about partial failures. At the moment it would need a second copy of that logic. The goal is that the window and the terminal tool run identical operations, and each only decides how to ask the user, warn, and show progress.

Right now MainWindow carries its own confirmReplace, removeWithProgress and installWithProgress, plus a warn helper. installWithProgress installs under a Progress dialog (reusing one if given), refreshes the installed table and warns about failures. Since all of that is bound to the window, a CLI can't reuse it. I'm moving the flows into a shared ExtensionCommands class that talks back through a small IUserPrompt interface. An alternative would be signals, or passing the window itself, but a plain interface is something the terminal front end can also implement.

MainWindow inherits IUserPrompt privately, so the interface stays an implementation detail. confirm takes a question and a refusal text; the window can ignore the refusal because it always asks. inform is empty here, so the window shows nothing on success. installedChanged calls updateInstalledTable. startProgress and finishProgress have to wrap the existing progress dialog behind IProgress, and that bridge still needs checking. The install, remove and store slots have to move to ExtensionCommands calls. The InstallReport forward declaration goes away. Tests should confirm that a refused replace leaves the installed extension in place and that a partial failure produces exactly one warn.